In the first-death tax section of the scenario report, the lines showing a child's own acquisition, exemption, taxable amount and inheritance tax are written out twice. One copy is for a child without grandchildren, the other for a child with grandchildren who is still alive. The two copies can drift apart, so a fix to labels, columns or amounts in one place may not reach the other. Please keep this block in one place so both kinds of child always print the same thing. The report output must stay exactly as it is now.

In ScenarioPage::FirstDeathTaxes, when childrenFirst is positive and code is 9, the loop over children 1 to 8 prints each child's own tax in two places. The first is the branch where the child has no grandchildren (g <= 0) and TaxedChild(1, c) holds. The second is the later else branch, which follows the child dying first with g grandchildren taking its place. Both print the same five report calls in the same order. They are the acquisition line with AandeelPerKind and IkOpaDeelKind[c] in column ac1, the child exemption VrijstellingKind in ac2, a minus rule in ac2, the taxable IkOpaBelastbaar[c] in ac2, and the tax IkOpaBelastingKind[c] in ac3. Nothing is wrong with the output today. The risk is that the two copies drift apart.

I plan a local lambda, childTaxLines, declared once inside the code == 9 block and taking the child index. Both branches call it, and what comes around it stays in place. In the first branch that is the "(geen kleinkinderen)" heading before and AddEmptyLine, FlushPendingLines and continue after. In the else branch it is replacingLine and the UBSW factor line after. I prefer a lambda that captures by reference over a new member function. It reads ac1, ac2, ac3 and firstHalf, which are locals of this function, and a member would need all of them passed in for a block only used here. Capturing by reference means it sees the same firstHalf and column values as the inline code does now. The lambda is declared before the loop, and those locals are declared earlier in the function, so it is fine to use them.

Edge cases are few. The index c is passed through unchanged, so the per-child arrays are read at the same position. The order of calls inside each branch is kept, including the position relative to FlushPendingLines, so pending lines are flushed as before. The lambda does not cover the "vooroverleden" branch, which never printed these lines.

Nothing else should need to change. A test should render a code-9 case with one child without grandchildren and one living child with grandchildren. It should then compare the report text to the current output line by line, including column placement and the empty line after the no-grandchildren child.